The batch option parser still reports failure the old way. It returns a bool and fills an options struct and a problem string through pointers. Callers have to declare both up front, and nothing stops them from reading the options after a failed parse. The rest of the code reports errors through the project's Result type, and the parser should work the same way: on success it gives back the parsed options, and on failure it gives back the reason. The messages, the checks and the order they run in should stay exactly as they are, so users see no difference.

Today parseBatchOptions takes the arguments plus two out-pointers, BatchOptions* and QString*. It resets the options, runs a QCommandLineParser with a translator installed for its own texts, and then walks through a series of consistency checks. Each check writes to *problem and returns false. Right now runBatchCommand is the only caller I know of. It declares a BatchOptions and a QString, checks the bool, and prints the problem prefixed with "kettwerk-batch: ". I want the signature to become Result<BatchOptions> parseBatchOptions(const QStringList&), using platform/Result.h, so the header has to include it. Every failure becomes Failure::badInput(message), and the success path returns the local options. The caller then switches to parsed.ok() and parsed.error() and binds a const reference to parsed.value().

One detail needs care. The old code assigned parser.errorText() to *problem inside the scoped block, while the translator was still installed, and only did so when there were no unknown option names. Otherwise it built the "Unbekannte Angabe" message later. With no out-pointer I can't write the text there any more. But I also can't read errorText() after the block, because removing the translator could change which text comes back. So I capture the text into a local, parserSaid, inside the block whenever the parse fails. After the block I decide: unknown option names take precedence and produce the unknown-argument message, and otherwise the failure is badInput(parserSaid). That gives the same precedence as before.

The "Unbekannte Angabe „%1“." message is now built in two places, once for unknown option names and once for leftover positional arguments. A small lambda, unknown, keeps that translation in one spot. It could just as well be a free function in the anonymous namespace, as long as the translate context "kettwerk::cli::BatchOptions" stays the same so existing translations still match. I keep every source string byte-identical for the same reason, including the --status/--resume text split across two literals and the --log text. Reflowing the code is fine, but the literals must not change.

The valued table that maps --list, --mapkeys and --out to their optional targets now points into the local options instead of through the pointer. The duplicate-value check returns the failure directly. The order of the checks stays as it is: missing --list, then status/resume exclusivity, then --skip-current, then --log, then an empty --list, then --check without --list, then an empty --out. When several problems apply at once, users keep getting the same first message.

Apart from the header and runBatchCommand, any tests that call parseBatchOptions with out-pointers have to move to the Result form. I still need to check whether any other caller exists. The exit code kUsageError and the "Aufruf: kettwerk-batch --help" hint stay with the caller and don't change.

Tests should pin down a few things. A valid --list invocation returns ok with the expected fields. An unknown option like --frob fails with the unknown-argument message carrying the text as typed. A stray positional argument fails the same way. A missing option value fails with the parser's own text, not an empty string. A repeated --out reports it as doubled. And --skip-current without --resume, --check without --list, and --status together with --resume each fail with their unchanged messages.